Filling in a chat's sender inside a receive batch copies a whole user out of the batch's user cache on every message. The "Unknown user" versus name-and-picture logic is also written twice, once for the batch path and once for the direct lookup. Senders should be resolved from the cache without copying, and the two paths should share one way of filling the sender.

Today `fillSenderOf` asks the batch's `findUser` to copy the cached user into a local `DBUser`. The cache itself is a `QHash<qint64, std::shared_ptr<DBUser>>`, and a null pointer stands for "no such user". Once it has the copy, the batch path repeats the same set-name/set-thumb/"Unknown user" block that `fillSender` already has. So each new sender costs a heap-backed cache entry and each message a full copy, and the display logic lives in two places. I'll pull that block into a static helper on `MqttManager` that takes a possibly-null `const DBUser*`. `fillSender` passes its local user or null, and the batch path passes a pointer straight into the cache.

The cache then holds plain `DBUser` values. A miss is marked by user id 0, which holds only if no user is ever stored with id 0. I should confirm that against `DBManager::findUser`, which probably leaves the id at 0 when nothing is found. The returned pointer points into the `QHash`, so a later insert can invalidate it. The header comment has to say it is valid only until the next look-up, and callers must use it right away, which `fillSenderOf` does. A test should check that an unknown sender gets "Unknown user" and returns false on both paths. It should also check that a known sender's name and thumb come through, and that a repeat lookup in one batch hits the database only once.